When an operator mistakenly starts a second velmora-matchd on a port that another server is already listening on, the second server should refuse to start. It should exit with status 1 and say that it cannot listen on 127.0.0.1 at that port. If it starts anyway, it would take some of the players' connections and serve them from a database of its own, which splits the players between two stores. The first-run tests should pin this refusal down next to the existing checks for an unopenable database and for log line naming.

The first-run test file runs the server through popen with `--port` set to a free loopback port and a chosen `--database`. It captures the output and the exit status. `runServerOn` always picks its own free port, and the command has no time limit. That is fine for the database case, where the server is expected to fail at once. For the port case it is risky: if the server wrongly starts, the test would hang forever waiting on the pipe.

So I give `runServerOn` a port parameter that defaults to `freeLoopbackPort()`, and I wrap the command in `timeout 5`. A server that starts after all is killed after a few seconds and reports status 124, not 1. The test then fails with the captured output instead of hanging. I note that status 124 in a comment. The default argument keeps the existing database test unchanged.

The new test starts a real first server with `MatchdProcess` on its own database and log inside a fresh folder, and asserts that it started. It then runs the second server on `first.port()` with a separate database. It expects status 1, and output that contains "Cannot listen on 127.0.0.1 port " followed by the port number, and it stops the first server at the end. The server itself probably needs a look too. Some socket options would let a second process bind the same port, so I have to make sure the bind really fails there and that the message uses this exact wording. The file's header comment also gains a mention of the port case.